The collection of points on a picture, with its fixed limit of fifty, lives inside the Brisoll program's own points code, so other parts of the project cannot reuse it. It should become shared common code with the same behaviour: fifty places, case-blind lookup, change notices, unsaved flag, and points-file reading and writing. Brisoll's window and its tests should use it.

Today the window keeps its points in a `puntos::PuntosDeImagen` named `dibujo`. The limit is the free constant `MaxPuntosPorImagen`, and callers index the public `puntos` array directly, as in `f.dibujo.puntos[i].esEnlace()`. I am moving the collection into `comun` as `comun::Lamina`, with the point type `comun::Objetivo`. The limit becomes the class constant `Lamina::Capacidad`, still 50. Indexed reads go through a `punto(i)` accessor instead of the raw array. That way the container controls its storage, and shared code does not expose a Brisoll-specific array.

Every use has to follow. In this startup test, the check that the limit is fifty now reads `comun::Lamina::Capacidad`, and the loop over the fifty places reads each point through `punto(i)`. The loop still asserts every marker is hidden and no place is a link. The window header, the recovery test, the zoom and asking tests, and the moved container tests change the same way. The tests should pin down that the capacity stays 50 and that `punto(i)` returns an empty place past the last point.